The shared test fixture has grown helpers heavier than the tests need. It has an element lookup with a type filter that nothing seems to use, and a string helper exported from the header for one caller. I want the fixture trimmed to what the tests actually use, so the test support stays small and easy to read.

Today `HidLibTest::element` copies every element of the device with `IOHIDDeviceCopyMatchingElements`, walks the array for the first match on usage page, usage and an optional `type`, then releases the array. The test code I know of, such as `StickTest::SetUp`, passes only page and usage, so the `type` default of 0 is the only value used. I still need to check the remaining callers before removing that parameter. I would rather walk the elements with the library's own `HIDGetFirstDeviceElement` and `HIDGetNextDeviceElement` over `kHIDElementTypeAll` and return the first match. That way the fixture uses the library under test, and there is no copied array to release. If nothing matches it still returns null, which the `ASSERT_NE(tilt, nullptr)` relies on.

The free function `text(CFStringRef)` is declared in this header only for `storedText`, so I will do the conversion inline there and drop the declaration. Once it is gone the header no longer needs `<string>`. One behavior change: a stored value that is not a string will now read as "(none)" rather than "(not a string)". The existing stick and preference tests should still pass unchanged.